The F9 hotkey handler uses the older cursor-lock field names. Those fields are being renamed to express a mouse lock, with a flag that says whether the lock may be used and a flag that says whether it is currently engaged. F9 should keep toggling the lock and showing the status message, using the renamed state.

In HandleHotkeys, F9 only acts when rs.CursorLockEnabled is nonzero. It then calls ClipMouseCursor with one minus rs.CursorLockOn to flip the lock, and sets rs.TitleInfoMode to -10, which probably triggers a temporary title message. The state struct is being changed so these two fields become MouseLockEnabled and MouseLocked. Until this handler refers to the new names, it will not build or will use stale fields. I want a straight rename here, not a new helper that wraps the toggle. The arithmetic 1 - MouseLocked still assumes the value is 0 or 1, and that holds as long as ClipMouseCursor only ever stores 0 or 1, so I'll keep it.

Every other place that reads or writes the old names also needs updating. That probably includes ClipMouseCursor itself, focus and activation handling, settings load and save, and the title-text code that shows the lock state. I still need to grep for all of them. A test should check that F9 does nothing when MouseLockEnabled is 0. When it is enabled, pressing F9 twice should engage the lock and then release it, and each press should set TitleInfoMode to -10.